The level-data headers, such as the configuration, modifier, objective, upgrades, paths, economy and buildings-configuration files, sit flat in `game/level` beside the scene and node classes. That makes the directory hard to navigate. Data model and runtime scene code should be clearly separated, and every include should follow the new layout so the build still works.

Right now this file includes GBuildingsConfiguration, GLevelConfiguration, GLevelModifier, GLevelObjective and GLevelUpgrades straight from `game/level`, next to GBuildingNode and GGameLevelScene. Those five are pure data/model headers, while the node and scene headers are runtime scene code. I'm moving the model headers into a `game/level/model` subdirectory. Each includer then has to spell the new path. I'm not adding a compatibility forwarding header at the old location, because that would keep the flat layout alive and hide stale includes. Editing every includer keeps things honest.

In this file only the five model includes change. GBuildingNode, GGameLevelScene and the play headers stay where they are. The same rewrite has to reach every other file that includes a moved header, including the test and fuzz sources and the moved implementation files themselves. UpgradesConfiguration, GLevelPaths and GLevelEconomy also move. The check is a full build of the game, tests and fuzz targets: any missed include fails to compile, and nothing else should change in behaviour.